Generated statement code keeps writing the same nested loops by hand: walk each set, look up the array element for the members, skip it when missing. The ArrayArgument helper in this header has its own private copy of that walk. One shared way to visit an array's elements over its sets is wanted, so that every caller uses the same order and the same handling of empty sets and missing elements.

Today ArrayArgument::ForEach runs its own odometer. It keeps an index per set, returns at once if any set has size zero, and calls fn with array->find on a Member per set. Member converts to int or const char* so that one lookup handles both integer and text sets. The first index varies fastest, and a missing element reaches fn as null. The port Statements functions repeat this pattern with ZQ_IntegerSetIter or ZQ_StringSetIter plus find, so the logic exists in many places.

I want to move the walk into the shared elements header as a Combination<N> built from the sets, and have ForEach use it: return if Empty(), then call fn on Find(*array) while Next(true) advances. I probably pass true to keep the old first-set-fastest order, but I need to check that. ForEach must still hand fn a null for a missing element, while the port lower and upper bounds skip missing ones, so Combination should only find and leave the skipping to callers. A test should pin down the visit order over two sets, no calls when any set is empty, null for missing elements, and that text members still look up case as before.